The simulated service's "reset" mode zeroes the per-session library and page poll counts even though those held requests are still in flight, and the docs claim held requests are forgotten. A reset should leave in-flight accounting consistent, and the docs should describe what reset really loses.

Today the reset branch in CsServer::Register marks every session unregistered, clears last_library and last_page, clears the heartbeats, and also sets library_polls and page_polls to zero. Those counters probably track requests currently being held open, so zeroing them does not end those requests. When each held poll later finishes and adjusts its counter, the count ends up wrong, perhaps negative, and any limit or status that reads it is thrown off.

I'll stop touching the poll counters in reset and let the held requests resolve on their own. Because registered becomes false, a held library poll should answer 404 at once. I still need to check that the hold loop re-checks registration on each pass, rather than only at entry. I'll reword the inline comment and the header description so the list of what reset loses reads "registrations, contact times and heartbeats", not "held requests". I'll also put the deque include back in alphabetical order. A test should hold a library poll, trigger reset, and check two things: that the poll returns 404 promptly, and that the poll counters are back to zero afterwards, not below zero.